On the live result page, the verdict label is still there when no specimen is chosen, so nothing is judged. It is empty, but it still takes up space, and the page is laid out differently from how it was before the assessment feature existed. The label should appear only when there is a verdict to show, and be hidden otherwise. Separately, the archive's specimen editor opens with an arbitrary class selected. A specimen that nobody has described should start out in the class "other". The tests should cover both behaviours, and capture the assessment result page.

Today ShowLiveAssessment clears the label's text, tooltip and style sheet when there is no id or no verdict. The label itself stays shown, though, so the layout still gives it a row with the margins VerdictLabel sets. That is why the live page without a specimen no longer matches the page without the label. The simplest fix that keeps the layout code unchanged is visibility. VerdictLabel creates the label hidden. ShowLiveAssessment hides it as part of its reset and shows it only once it has a ShortVerdict to display. Resetting on every call matters because the same label is reused across runs. A verdict from an earlier run must not leave it visible when the next run has no specimen. The other route, removing the widget from the layout and adding it back, would be fiddlier for no gain.

For the archive, BuildSpecimenPage fills CBox_SpecimenClass but never picks an entry. I set it to the last index, which is probably "other", since the existing test expects currentData "other" for W1. This relies on "other" being the final item. I should check that in the class list rather than assume it. The method combo's first item text is derived from the class through MethodFor, so selecting "other" up front also makes that item read "类别默认（none）".

The tests should pin down three things. The label is hidden after a run with no specimen. It is visible once a judged verdict with the red colour is shown, and the specified texts stay unchanged in both cases. CBox_Method's first item reads "类别默认（none）" for a specimen of class other. I'll also take a screenshot of the assessment result page, next to the existing live one, so the look can be reviewed.